The settings windows each build their captioned controls (labels, buttons, check boxes) by hand. Every one of them repeats the same steps: create the control, set its object name, and register its text so it follows language changes. The wanted outcome is one shared way to build such a control, so the windows stay consistent and no caption is left out of retranslation.

Today the header only forward-declares QObject and offers keepText, with an overload that files a text in the context of an owner's class. In TfrmADSettings and TfrmAlarmi, every label and button lambda, and each check-box lambda of TfrmAlarmi, repeats the same three steps. It calls named(new QLabel/QPushButton/QCheckBox(parent), name), then keepText(control, "text", this, text), then returns the control. The parent and the owner differ. In TfrmAlarmi the parent is a panel such as sPanel1, sPanel2 or sPanel3, while the translation context is still the window itself. So the shared helper has to take both as separate arguments.

I'll add a function template in the header that takes the control type as a parameter. It creates the control on the parent, sets objectName from the Latin-1 name, and keeps "text" against the owner. A template needs the real QObject and QString definitions, so the header includes them and forward-declares QWidget. I'm not reusing `named` because it probably lives in each window's own file. The lambdas stay in place but shrink to one call, and the QT_TR_NOOP strings stay at the call sites so lupdate still finds them. A test should check that each control has the right parent, the expected objectName and its text, and that it retranslates in the owner's context on a language change.